When a channel floods, with thousands of lines a second, the HTML view still redraws at the same pace it uses for quiet chat, a few times a second. Most of what each redraw paints is trimmed again before anyone can read it, so the work is wasted, and it takes time the connection needs for reading. During a flood the view should redraw noticeably less often while still visibly moving. Quiet chat should keep drawing at once, just as it does now.

Today execScript appends each fragment to source_ and pending_ and then calls scheduleFlush. scheduleFlush starts flushTimer_ so that flushes are spaced at least minFlushGapMs_ apart, measured by sinceFlush_. That spacing is the only throttle, and it is the same whether a few lines or a few hundred arrive between flushes. In a flood, pending_ is capped at maxBlocks_, yet each flush still draws a full screen that gets trimmed almost at once.

I want to measure the load instead of guessing it. I'll add an appendsSinceFlush_ counter that execScript increments and flush resets. At the start of each flush I compare the count with a threshold, kFloodAppends at 200, roughly more than a screenful in one gap, and store the result in a flooding_ flag. While flooding_ is set, scheduleFlush stretches the gap to kFloodGapFactor (3) times minFlushGapMs_. Raising minFlushGapMs_ outright would also slow quiet chat, and deciding at each flush means the view falls back to the normal pace one flush after the flood ends. Both new members go into the header next to the other flush state. Before the first flush, sinceFlush_ is invalid, and sinceLast then defaults to the current gap, so the first draw is still immediate.

An edge case: flooding_ reflects the previous interval, so the first interval of a flood still uses the short gap. That is acceptable. Tests should pin down that 200 appends keep the normal gap, that 201 appends triple the next one, and that a quiet interval after a flood returns to the normal gap.